The main window opens at its recorded start size in the top-left corner of the primary screen, measured against the whole screen. On small screens, or where a taskbar or panel takes up an edge, part of the window lands under the panel or off the screen. The user cannot shrink it below the start size either. The window should open inside the screen's free area and scale down to fit when that area is smaller. The user should be able to resize it smaller than at start, with the text shrinking along with the layout until it gets too small to read.

Today, when no screen size comes through the context, RecordSizes takes `screen->size()` from the primary screen. That is the full screen, panels included. PlaceWindow then moves the window to (0, 0) and resizes it to the start client size less the frame, but only when the frame is not empty. It sets that same size as the minimum. So the window ignores where the free area starts, ignores how big that area is, and can never be made smaller than it opened. Text is never rescaled either: the layout scales in ScaleLayoutNow, but the font stays at the template size.

My plan is to record the free area as `availableGeometry()` and keep its top-left in a new `screenOrigin_`, so the window moves there instead of to the origin. The context comment should say that an injected `screenSize` means the free area. For sizing I want a pure helper that takes the client size, the free area and the frame, and returns a client size whose outer size fits. It keeps the aspect ratio when it has to shrink. Putting that in a separate ScreenFit unit keeps the arithmetic testable without a window. The minimum size comes from a second helper that takes the start size and the template font's pixel size, so the window stops where text would get too small. It is bounded to the placed client size, so the minimum never exceeds what was just placed. A third helper maps the current size against the start size to a font pixel size. A new FitTextToScale applies it, and ScaleLayoutNow calls it before the columns are fitted, so the columns see the new text width. It returns early when the pixel size is unchanged, so repeated resizes do not reset the font.

Edge cases. Before showing, the frame may be zero in both dimensions. The old check used `isEmpty`, which is true when either dimension is zero, so a frame with width but no height was skipped. I use "framed" when either dimension is positive. When unframed, I fall back to a reserve constant for the frame so the fitted size still leaves room for decorations. A hidden window gets no resize event until it is shown, so PlaceWindow runs `ScaleLayoutNow(ResizeKind::Restore)` itself in that case. Otherwise the layout and font would lag behind the fitted size. Tests that inject a `screenSize` leave `screenOrigin_` at its default, which is probably (0, 0), so those stay as before.

Tests should pin down the helpers. A screen larger than the start size leaves the size unchanged. A smaller screen, or one smaller in one dimension only, shrinks the size so the outer size fits. The smallest size respects the text floor. The text pixel size equals the template size at and above the start size and falls proportionally below it. At window level, a dialog given a small injected screen size should come up within it, with its font scaled.